The PDF report has three problems. When text is copied or searched in the PDF, the spaces between words come out as tab characters. A file name that is not valid text in the locale cannot be saved under exactly that name. And the report is saved differently from a scenario: when it fails, it gives a Qt-worded message, and it handles an existing file on its own. The report should map its spaces to real spaces and be written under the exact bytes of the name. It should be saved the same way as a scenario, so a file appears only when it is complete, and when saving fails the user should be told why.

Today `WriteReportPdf` takes a `QString` path. It opens a `QSaveFile` on it, points a `QPdfWriter` straight at that device, and commits at the end, or cancels if painting throws. On failure the message is built from `QFileInfo(path).absoluteFilePath()` and Qt's `errorString()`. Because the name passes through `QString`, a name whose bytes are not valid in the locale's encoding can come out differently on disk. `QSaveFile` also has its own rules for replacing a file, while scenarios go through `SaveFileBytes`. That routine checks what it is about to replace, keeps the old file's mode, and avoids leaving a half-written file. The two saves should not behave differently.

The tab problem comes from the PDF itself. The ToUnicode maps in the fonts it embeds send the space glyph to U+0009, so a viewer copying text gets tabs. I do not want to fork the PDF engine, and I cannot reach its output while it streams to a file. So I will build the whole document in a `QByteArray` through a `QBuffer`, fix the bytes, and hand the result to `SaveFileBytes` as a `string_view`. That makes the path a `std::string` that is used byte for byte. It also puts both kinds of save on one code path, with one set of rules for existing files, permissions and cleanup.

The fix has to be careful about which codes it touches. In a `beginbfchar` block, each line is a source code followed by one destination, so every code after the first on a line is a destination and `<0009>` can become `<0020>`. A `beginbfrange` line `<lo> <hi> <dst>` is harder. If lo differs from hi, the destination is a starting point: lo maps to 0009, the next code to 000A, and so on. Rewriting it would shift every code in the range, so I leave such a range alone. I only rewrite a range when its two source codes match, or when the destination is an array `[...]`, which lists one code per glyph. Only the exact six bytes `<0009>` are changed, and the replacement keeps the same length, so no positions or stream lengths move. One thing I should double-check is that the content streams holding these maps are uncompressed; if they are compressed, the search finds nothing and the fix quietly does nothing.

For errors, `SaveFileBytes` throws `FileError`, which carries a cause and an errno. I will turn it into a `ReportError` of the form "Cannot write <path>: <what>". When the cause is `Other` or `InvalidName` and the code is nonzero, I add `strerror` in parentheses, since the program's own wording is too general there. The message will show the path as given, not an absolute path. Painting failures still go through `ThrowReportFailure`. Since nothing reaches the disk until painting has finished, there is no longer anything to cancel.

Every caller of `WriteReportPdf` has to change to pass a `std::string`, and I need to check how each one converts the name from the dialog. Callers taking the name from a `QString` should probably use `QFile::encodeName`, so the bytes are right. The header gets the new signature. `MapSpacesToSpaces` should be declared in the header rather than hidden in the anonymous namespace, so tests can call it directly.

Tests should pin down several things. For `bfchar`, only the destination `<0009>` is rewritten and the source is not. For `bfrange`, a range with equal endpoints is rewritten, a wider range is not, and array entries are. Several blocks in one document must all be handled. A report saved to a name holding non-UTF-8 bytes should appear under exactly those bytes. Saving into a folder the user cannot write should give a message that starts with "Cannot write" and names the path. And a failure must leave no partial file behind.